When the metrical level the estimator settles on is slower than the tempo it reports (half notes, say), the first beat can only fall on that slower level's points. An earlier played beat between them is skipped, so the first beat comes late. The bar search is also anchored on that first beat. The first beat should be the earliest played beat at the reported tempo, and bars should not follow it onto an off-bar point.

Today `Estimate` takes `beats = metre.Beats(grid, beat)`, starts `first` at `beats.FirstPoint()`, and steps by `beats.period` until `onsets.At(t)` reaches `kFirstBeatShare * onBeats`. When the beats grid runs slower than the tempo given, the points between its own are beats too, but that step never visits them, so `first` can land a whole slow period late. I'll build a grid with the same origin, `beats.origin`, and a period of `60.0 * rate / beat`, and search on that instead. Where the level is faster, `Beats` already gives every other point, so this grid is probably the same one and nothing changes there. The threshold stays scored against `beats`. If no point passes it, `first` stays at the new grid's first point.

The bar search is currently given `{first, beats.period}`. If `first` can now sit between the slow level's points, anchoring bars there would shift every bar line off the metre. So I'll pass `beats` itself to `FindBar`, which keeps bars on the level's own points. The `beatsPerBar` conversion still divides by `60.0 * rate / beats.period`, so that stays consistent. The evaluation harness needs a figure for bars that are given but wrong in length or downbeat, not just the ones that are right. Then a rise in wrong bars shows up even when the right share holds. A test should pin a half-note-level song whose first played beat lies between half notes, and check that the downbeat stays on a bar line.